Logging in on the production form does not open the terminal's journal of writes. An operator never learns that the journal was set aside or that writes of theirs are still unsettled on some screen. After login, the journal should be opened and the operator warned so those writes get checked.

Today btnLoginClick calls FContexto->Login with the typed access. It then fills edtDataProgramacao under a QSignalBlocker, sets lbiData's detail to the programming date and shows the menu. Nothing opens the write journal that the screens' rules now go through. The context's AbreDiario takes a data folder and a terminal name. It installs the journal on the first log-in, keeps it on later ones, and returns a text to show or an empty string. For the folder I use the directory of StateFilePath(), since saved state already lives there. For the terminal I use the COMPUTERNAME environment variable.

I call AbreDiario right after Login so Param().Usuario is the user who just logged in. I show the warning only after MostraMenu, so the menu is already in place behind TDialogService::ShowWarning. An empty result shows nothing. That needs the Dialogs include. A test should check that a login with pending writes of that user produces one warning naming the screens. It should also check that a second login does not reinstall the journal.